Live aircraft farther from the user than the simulator's in-range radius are still created on their first point. The simulator never reports such objects, so they are never taken over and flown. They should wait until they come within range and only then spawn.

In lf_gate, the first point of a fresh aircraft is dropped, and the aircraft waits, when the stream is mixed, when it is held for the user, or when the live create queue is full. Otherwise it goes on to creation. Nothing compares the aircraft's distance from the user with lateralRangeNm. An aircraft created beyond that radius sits there unreported and is never taken over. The fix is a new predicate, lf_outsideInRange, that uses gf_distanceNm between lf_userPos() and the front point of the stream. The gate treats it like the other waiting conditions: pop the front point and return. This keeps the aircraft alive rather than erasing it, so it spawns once it comes within range. The check uses strict greater-than, so an aircraft exactly on the radius still spawns.

The test should put an aircraft just inside and just outside the radius. The one inside reaches AcState::creating. The one outside has its first point dropped, with one point left in the stream, and is not marked for erase. Because the gate now depends on the user's position, a removal test that placed the user at a fixed spot probably has to stop doing that so its aircraft stay within range.